NetgraphPage::setupSizeGroups and HudPage::setupDurations both build the same framed, click-counting text box with the same eight statements, and other pages probably do the same. I want that setup to live in one place, so the pages stay consistent and a fix only has to be made once.

Right now NetgraphPage::setupSizeGroups walks kSizes. For each row it calls makeFrame with a null parent and gives the group box its own QVBoxLayout. It makes a ClickLineEdit through makeClickBox with click counting on, sets the tooltip from UTF-8, and copies the group's title into the box's accessible name. Then it adds the box to the group, adds the group to the outer layout, and stores the box in m_sizes. HudPage::setupDurations does the same thing, writing into m_durations. I'll move that sequence into a protected WizardPage helper that takes the target layout, the three names, the tooltip and countsClicks, and returns the box. That way each loop shrinks to a single assignment.

A shared base-class helper fits better than a free function because it needs makeFrame, makeClickBox and the countClick connection. The helper skips the tooltip when it is null. Both current callers always pass one, so they behave as before. The result a test should pin down is unchanged on both pages. Each entry holds a box with the expected object name, a tooltip, and an accessible name equal to its frame caption. Each box sits alone in a frame in the outer layout, and a click still raises the counter.